The offscreen capture always creates a desktop OpenGL context through EGL. We want a second capture build that runs the same program but draws through our own OpenGL 1.1 layer on top of OpenGL ES 3. That lets us check the ES path headlessly, frame for frame, the way we already check the desktop path. The offscreen context needs to create whichever kind of context the caller asks for. The existing capture tool must keep getting desktop OpenGL exactly as it does today.

Today `OffscreenContext` gets the surfaceless display and calls `eglBindAPI(EGL_OPENGL_API)`. It then picks a config whose renderable type is `EGL_OPENGL_BIT`, creates a pbuffer of the requested size, and creates the context with no attribute list. Every part of that assumes desktop GL. A config without an ES3 renderable bit, or an API binding left at desktop GL, would either fail to choose a config or produce the wrong kind of context. So the choice of API has to reach all three places: the bind call, the config attributes and the context attributes.

I'll have the caller pass a `ClientApi` into the constructor and forward it to `chooseConfig`. An environment variable or a build-time switch inside this file would also work. An explicit argument keeps the context code free of build flags, though. The capture tool's main file can decide which binary it is under `VELMORROW_CAPTURE_ON_GLES` and simply hand over `capture::ClientApi::openGl` or `openGlEs3`.

For ES the config needs `EGL_OPENGL_ES3_BIT`, and the context needs `EGL_CONTEXT_MAJOR_VERSION` set to 3. Otherwise EGL probably defaults to an ES 1 context. The desktop path keeps a null attribute list, so its behaviour is unchanged. The viewport limit check runs after this, and on the ES path it will be querying an ES context. I should confirm that `checkViewportLimits`' queries are valid there. A test should create a small context of each kind and check that the reported GL version string says "OpenGL ES" with major version 3 in one case and not in the other. It should also confirm that a non-positive size still throws before any EGL work happens.